If a screenshot that was listed for export is swapped for a named pipe before the batch runs, the export hangs for ever. It waits on opening the pipe for a writer that never comes. A pipe at a listed name should be skipped like any other file that is no bitmap. The other screenshots should still be written, so that one odd file cannot freeze the whole program.

A batch conversion reads each listed screenshot by name after the list was taken. A plain open of a FIFO with no writer blocks. So if something puts a pipe where "b.bmp" was, the conversion probably stalls at that entry, either in the bitmap read or in the date lookup, which also opens the file. The fix probably belongs in the code that opens screenshots. It should open without blocking, or refuse anything that is not a regular file once it is open, and report it as a skipped entry. I don't want a stat check before opening, because the file can change between the check and the open. Judging by the date test beside it, GetFileDateTime needs the same care. That test accepts either "dated" or "no date", so long as the call returns.

The test has to prove the call does not block. Running it in-process would hang the suite, so I use the shared childWithin helper. It runs the lambda in a child and gives back its string, or nothing if the child doesn't finish in time, and the test reads that as "blocked". The test lists a.bmp, b.bmp and c.bmp, then replaces b.bmp with a fifo via mkfifo. It expects "2 written, skipped b.bmp" and exactly the two JPEGs a and c carrying kShotDate. A stopped batch is reported with its failure text, so the cause shows up in the assertion message.